Importing a Jet file into a new project is slower than it should be. The import is supposed to write its scratch copy without waiting for the disk, flush the finished file once, and only then give it the project's name. Today, though, creating the empty project still waits on the disk for its own setup commits, and after the rename there is a further wait on the folder. Those waits cost more than reading the Jet file does. The import should wait for the disk only once, while keeping the guarantee that a crash never leaves a half-written project under the requested name.

Right now `importJetFile` calls `Database::create(temporary)` and only afterwards runs `PRAGMA synchronous = OFF` on its connection. So every commit that `create` makes while laying down the schema still waits for the disk. Synchronous mode is set per connection, so setting it afterwards cannot reach back to those commits. It also relies on nothing later on that `Database` putting the setting back, which I would rather not depend on. Once the link is made, `flushFolderOf` fsyncs the parent folder, which is one more wait at the end.

I want the scratch file built the way `Database::create` builds it, but on a connection that has synchronous off before the first write. I will add a local `createScratch`. It opens a raw `sqlite::Database` in Create mode, turns synchronous off, and inside one transaction runs `Catalogue::create` and `UnstoredColumns::create`. Then it reopens the file through `Database::open` with a `Durability::Scratch` setting, so the importing connection keeps the non-waiting behaviour on purpose. The other choice is a durability parameter on `Database::create` itself. That would touch a public entry point for one caller, so I keep it here. The cost is that `createScratch` has to match whatever `Database::create` sets up. I still need to check that those two calls are the whole of it, and that `Database` has, or gets, a `Scratch` durability that `open` honours.

Dropping the folder sync is acceptable because the ordering already gives the property that matters. `flush(temporary)` puts the full content on the disk before `::link` creates the name. After a crash, the project name is therefore either missing or points at the complete file, never at a partial one. A missing name just means the import has to be run again. The existing folder sync was already best effort and ignored its own failures, so it never promised more than that. I will put this reasoning in the comment next to the link.

Error handling stays as it is. A link that fails with EEXIST still reports `databaseExists`, any other failure reports `fileInUse`, and the catch block still removes the temporary file. Tests should check several things. An imported project must open through the normal `Database::open` and carry the catalogue and unstored-column tables that `Database::create` would have made. A failing import must leave no temporary file behind. An existing project file must never be overwritten. Reopening the finished project later must use the normal durability, not the scratch one.